The IDE forgets whether the build output panel was open: its visibility is never saved or restored between sessions, so users must reopen it every time. That state should persist with the other settings, written after every existing value so the established order stays intact.

Today Settings::read and Settings::write handle the flag settings (Use Ed, Reload, Redirect, Onend and the rest) plus the tool tables, but nothing covers the build output panel. I'll describe it as one more FlagSetting that uses the same readCheck/writeCheck helpers as the others. Its store key is "Build Output Panel", its control is "ViewBuildOutput", and it defaults to false. Writing it last, after the user-tool loop, keeps every existing value in its current order, so whatever consumes that order should still line up. Reading it at the end of read mirrors that placement.

The test that checks write order in SettingsTest needs "Build Output Panel" appended after UTParams1, and I'll add a comment saying our own values follow the Parts' values. The StartUp project-load state tracking is a separate concern and needs no test here.